Searching a large tune file is slow because every tune in it is tested one after another on a single thread, while the other cores sit idle. Collections with hundreds or thousands of tunes in one file are common, so a search over them takes noticeably long. Big files should be searched using the machine's cores in parallel. The found list must stay exactly as it is today: entries appear in file order, and skipped files are still reported. Small files, and searches that poll for progress or cancellation, should behave as before.

RunFileSearch loads each file into a TuneFile. It then loops from 1 to TuneCount(), calling run.test on each tune and adding the matching line to the FoundList. The test is a std::function that probably carries state, since it fills a line string. So I cannot call one instance from several threads. The run can supply a factory, run.newTest, that makes fresh independent tests. I will use it to build a set of helper tests only once, the first time a large file turns up: one fewer than the hardware concurrency, with the concurrency clamped to between 1 and 8. Each helper runs on its own thread and the calling thread uses run.test. If the factory gives back an empty function, I drop that one. If no helpers result, the file goes through the existing serial loop.

I am not splitting the tunes into fixed chunks. Tune costs vary, so an atomic counter hands out indices to whichever thread is free. Results go into per-index slots for lines and a found flag, and they are added to the list after all threads join, which keeps file order. I use a vector of char rather than vector<bool> so that writes to neighbouring slots do not race. TuneFile probably computes tune positions lazily, so I force that once before starting the threads by calling PositionOf on the first tune; after that the threads only read. Whether TuneAt is otherwise safe for concurrent reads still needs a look.

Sharing only happens when run.poll is unset and the file holds at least 64 tunes. A polling run expects serial progress and the chance to stop midway, and for small files thread startup is not worth it. An empty file never reaches the shared path because of that threshold. Tests should compare the found list from a large file searched with newTest against a serial run, checking identical order and content. They should also cover a factory that returns empty functions, and a polling run staying serial.